Every screen in the client keeps its own private copy of the same small helpers. There is a line-height helper that falls back to 16 pixels when no font is loaded. There is an app-level string copy that cuts text to a buffer. There are also one-line accessors and id-reset functions for each screen's window ids. These copies drift apart and make every new screen repeat the same code. The admin screen should use the shared versions and drop its private copies, as the channels, instance-bar and instance-manage screens do. The screen must draw and behave exactly as it does today.

Right now the admin screen defines its own `line_h` in its anonymous namespace. It returns the font's line height, or 16.0f when `app->font` is null. `admin_geom`, `draw_pending`, `draw_users` and `scope_chooser` all use it. The channels, instance-bar and instance-manage files each carry the same definition, word for word. The admin screen also copies the user's name into `a.scope_name` with `app_copy_cut`. At the bottom of the file sit `ui_admin_window`, which only returns `app->admin.win`, and `ui_admin_ids_reset`, which sets `win`, `title`, `back`, `refresh`, `pending` and `users` to -1.

The cause is plain copy-paste. Each screen grew its own helper instead of sharing one. I want one line-height helper that takes the font. I will call it `ui_line_h(app->font)`, since the only thing the old helper read from `app` was `font`. String copying should go through `quorvane_copy_cstr` from `quorvane_text.h`, so text handling lives in one place and not in an app-level routine. I am doing the same thing in the sibling screens, so every screen follows the same pattern.

I could have kept `line_h` and had it forward to the shared helper. That still leaves one wrapper per file, which is the duplication I am trying to remove. Calling `ui_line_h(app->font)` at each call site costs only a few characters. It also makes clear that the value depends only on the font.

The edge cases are about keeping behaviour the same. The shared `ui_line_h` must return 16.0f for a null font, as the old code did. Otherwise the row centring in `draw_pending` and `draw_users` breaks, and so does the scope chooser layout, whenever the font is missing. Parts of the admin code may run before the font loads, so this matters. For the copy, `quorvane_copy_cstr` must truncate to the given capacity and always end with a terminator, the way `app_copy_cut` did. `e.name` can be longer than `a.scope_name`, and `sizeof a.scope_name` is passed as the capacity. If `app_copy_cut` cut at a character boundary, I need to check whether the new function does the same. A difference there would show up as broken glyphs in the scope title.

Deleting `ui_admin_window` and `ui_admin_ids_reset` is the part most likely to break elsewhere. Whatever code called them, probably the screen switcher or the GUI rebuild path, has to move to a shared mechanism. The matching channels functions go away too, and the instance-manage screen now reads `field` and `title` directly instead of through an `ids` member. So the screen state layout is probably changing at the same time, and the headers need updating to match. I need to search the whole project for the remaining references, and for the declarations in the admin and channels headers. Whatever resets the ids must still set all six admin ids to -1. If it misses `pending` or `users`, stale widget handles could survive across a rebuild.

For tests, a small unit check should show that `ui_line_h(nullptr)` returns 16.0f and that a real font gives its line height. A check on `quorvane_copy_cstr` should show that an over-long source gets cut and terminated inside the capacity, and that a short source is copied whole. For the rest, the project must build with no remaining references to the removed accessors. An admin screen rebuild should reset the window ids, and the pending and user rows should stay vertically centred as before.